Every answer the MCP server sends to standard output costs its own write, because each message goes out on its own. When a client pipelines a burst of requests, that means one write per answer, which is wasteful. Answers to requests that arrive together should leave together in a few writes. A client that is waiting for an answer must still always get it promptly, including when a slow tool call follows, and when the session ends.

Today the standard-output writer does one write per complete message, and its `flush` does nothing, so batching is impossible. I want it to gather whole messages in a buffer and write them when enough bytes are waiting. That makes the session responsible for saying when held answers must go out. So the writer interface gets a `drain` that does nothing by default, which keeps buffer-backed test writers as they are, and the session exposes a `drain` that forwards to it.

The danger is a client blocked on an answer that sits in the buffer. I drain at the top of each pass of the loop in `run_mcp_session`, before `receive_all` waits for more input, and once more after the loop when the session ended cleanly. `tools/call` is the other case. A tool may run for a long time, so answers to earlier requests in the same burst must not wait behind it. I drain in `dispatch` just before `call_tool`. Draining only at the loop would not cover this.

`dispatch` returns a `MessageOutcome`, not an error, so when the drain fails I keep the failure in `drain_failure_` and return `Ignore`. Then `handle_line` checks it after clearing the slot and reports it before anything else. That stops the tool from running when the output is already broken.

Tests should pin down a few things. Answers to a pipelined burst arrive together. An earlier answer is written before a tool call starts. Everything is written at session end. A failed write during the tool-call drain ends the session with that error, and the tool does not run.